Running cardcheck with --auto prints a verdict line for each test and sets an exit code, and nothing else is kept. Once the run ends, there is no lasting record of what happened: which tests passed or failed, how long each took, which port or simulated faults were used. I want an option that, together with --auto, writes a JSON record of the check to a file I choose. It should be refused when given without --auto or without a file name.

At present parseCommandLine registers help, version, port, simulate, fault and auto. It rejects --port together with --simulate, and --fault without --simulate. The --fault texts are only turned into CardFaults through addFault, so their original wording is lost. For the report I need two things stored in CommandLine: the path given with --report, and the --fault strings exactly as typed. The report can then record what was asked for, not the converted fault structure. I will take the strings from parser.values(fault) before the loop over addFault.

The option takes a value named ARCHIVO. The help text should say the file is replaced whole at the end, so nobody expects new runs to be appended to it. Two mistakes have to be caught with their own messages: --report without --auto, and an empty file name. Qt would accept "--report=" as an empty value, so that check is needed. An empty reportPath then means "no report", which is how the headless code in main can decide whether to write one. Still to do: check in main, before the port is opened, that the path can be written; have HeadlessRun keep a record; and write the file once the event loop ends. Tests should cover both new parse errors and check that faultOptions keep the original text.